In the report list views, the Chinese cell texts get cut off with ellipses. For example, a time such as "15点14分45秒" does not fit its 80-pixel column. The column widths are sized for the program's own CJK font. The rows should show these texts in full at those widths, without anyone having to widen the columns by hand.

Right now makeWidget builds a ReportListView for a list spec and sizes each header section from spec.columns[i].width. The view keeps the default desktop font, though. That font is wider than SimSun, and the widths were chosen for SimSun, so a time like "15点14分45秒" no longer fits in 80 pixels. The paint code then elides it. The paint code also reserves 2 pixels on the left and 4 pixels in total for padding, which eats into those narrow columns. I don't want to widen every column spec, because those widths probably match what the program expects. It is better to give the rows the same CJK font the links already use. I take linkFont(), turn off its underline since row text shouldn't look like a link, and set it on the view.

Along with this I am tightening the cell box in ReportListView::paintEvent to a 1-pixel inset. I am also lowering the skip threshold from widths of 4 or less to widths of 1 or less, so nearly collapsed columns still draw something. The header probably keeps its own font; I need to check that. A test should check that the row font is the link font without the underline, and that a sample time string fits at width 80 without being elided.